The in-memory update server used in tests matches rule arguments only with its own built-in regex. A host that brings its own regex engine cannot decide the match itself. Rules should let the host decide whether the rendered arguments match, with the pattern still named in args. The in-memory server and test doubles such as the counting server should also share a common update-server base instead of each implementing the interface directly.

Today a ServerRule carries args, an nth counter, an optional result and an optional error, and args is read as a regex against the rendered arguments. I want an optional predicate, argsMatch, taking the rendered string and returning bool. When it is set, it decides instead of the regex, and args only names the pattern. It defaults to nullptr, so existing rules behave as they do now. A plain callback is lighter than teaching the server about pluggable regex engines. Wherever the server evaluates rules, it has to test for a non-empty function before it falls back to the regex. The nth counting should probably count predicate matches exactly as it counts regex matches. That needs a look.

Alongside this, CMemoryUpdateServer and the test CountingServer derive from UpdateServerBase rather than IUpdateServer. That means including host/update_server_base.h. I'll keep the benchmark's WithoutUnits wrapper on IUpdateServer, because it has to expose only the bare interface with no unit bracket. Tests should pin down three things: a rule with argsMatch overrides a non-matching args pattern, a rule without one still uses the regex, and nth still applies.